The rule for which stored stock month can be trusted, meaning the newest one that ends by tomorrow and has no noted change before its end, is written out twice. The snapshot code has one copy and the stock-on-hand statement has another inline copy. Nothing keeps the two in step, so tests of the snapshot look-up do not prove what stock on hand actually reads. The count's "stock less this document's own lines" query is also private to counts, although other documents need the same figure. I want a single definition of each, used everywhere.

Today the snapshot code has `kTrustedSnapshot`. It takes the max `UNTIL_DAY` from `STOCK_SNAPSHOTS` that is on or before `:UNTIL_DAY`, provided no `STOCK_SNAPSHOT_CHANGES` row has a `FROM_DAY` before it. `trustedSnapshot` runs it on its own. The stock-on-hand statement in the look-ups code repeats the same subquery inline, with aliases `m` and `n` and the parameter `:TOMORROW`. The header comment admits the split: stock on hand reads the month within its own statement, and the separate function exists for tests and the benchmark. So if someone edits one copy, the tests still pass against the other copy and the real figure drifts away from it.

My fix makes the snapshot module own the text. I rename the constant to `kTrustedMonth`. I write it with the same `m`/`n` aliases and the `:TOMORROW` parameter the inline copy uses, and I expose it through `trustedMonthStatement()`. The stock-on-hand statement then puts it in place with `%1`. `trustedSnapshot` keeps its shape but binds `TOMORROW` and runs the same shared text, so whatever tests check through it is literally what stock on hand runs. I could instead have the look-ups call `trustedSnapshot` first and pass the date in. I reject that because it adds a round trip and reads the month outside the statement that reads the goods. Sharing the SQL fragment keeps it to one query.

The parameter name matters. `stockOnHand` and the count's book quantity already bind `TOMORROW` as the day after the chosen day, so the embedded fragment must use that name. Every caller of `trustedSnapshot` now passes tomorrow rather than an "until" day. The meaning does not change, because the old comparison was also `<=` against the bound value. The header comment needs rewording to say it ends by `:TOMORROW`. The aliases `m` and `n` sit inside their own parenthesised subquery, nested in statements that already use `s`, `v`, `g`, `c`, `r` and `h`. Scoping keeps them apart, but I still want to read the composed text once to be sure.

Alongside this, the count code's `kBook` becomes a general statement in the look-ups: `stockOutsideDocumentStatement()`, with `:OWN_ID` in place of `:COUNT_ID` and a named `REST` column. `countBookQuantity` calls it with `OWN_ID` set to the count id. The subtraction is unchanged. It removes only those of the document's lines whose header exists and whose id is not beyond the cut-off `MAX_ID`.

I also drop the local `number()` helpers in the snapshot and count code and call `toDouble()` directly. A null `QVariant` and a value that fails to convert both give 0.0 from `toDouble()`, so this is the same null-as-zero behaviour that the helpers spelled out. The look-ups code keeps its own `number()` for its values.

Tests should pin a few things down. `trustedSnapshot` for a given tomorrow should return the same month that stock on hand uses, including null when a noted change precedes every stored month, and a month ending exactly on tomorrow should count. The count's book quantity should still equal stock on hand less the count's own posted lines, and lines of an unsaved header or beyond the cut-off should not be subtracted.